On the Qt screen, message boxes show Qt's stock English buttons where a Chinese desktop would show "确定", "是(&Y)" and the like. A box called without a caption gets an empty title instead of the program's name. Keyboard focus moves leave no visible focus mark. The Qt screen should look and answer keys as a desktop does.

The file's header comment documents how the Qt screen presents the model. Today it says only that message boxes are QMessageBox with the Windows button sets. QtScreen::MessageBox builds those buttons from a fixed table of Qt standard buttons, so their labels are Qt's, with no mnemonics. It also sets the window title straight from the caption, so an empty caption gives a blank title. Focus is set with Qt::OtherFocusReason, and the style draws no focus mark, because Qt sets WA_KeyboardFocusChange only for its own Tab handling, which the model's dialog manager replaces.

The plan is to take the button texts and answers from the model's MessageBoxButtons, so the driver, transcript and Qt all agree. A missing caption should fall back to AfxGetAppName, which uses the executable name when the app has no name. The focus mark should show after key input, by marking the window and updating the focused widget. This comment should say all of that. Tests should pin down the labels for each MB_ type, the letters pressed alone or with Alt, and the caption fallback.